The math accuracy test picks its workload by pointer size: 64-bit builds check the full count of arguments, and 32-bit builds, which run under an emulator, check a sixteenth as many. An ARM64 build is also emulated, but it gets the full count and is far too slow. The smaller workload should follow whether the suite is emulated, not how wide a pointer is.

Today kCount and kRun are picked with sizeof(void*) == 8. A 64-bit target gets 1u << 22 arguments and 4096 floats on each side of a hard point. Anything else gets 1u << 18 and 256. That test stood in for "runs in an emulator", and it breaks for ARM64, which has 8-byte pointers and is still emulated about 20 times slower. I could add an architecture check beside the pointer-size test, but that just swaps one guess for another. Whether the suite is emulated is a fact the build knows, so I'll key the choice on a MICARRAY_EMULATED macro. The build still needs a look: it has to define that macro for the 32-bit and ARM64 configurations, or the 32-bit suite loses its shortened run. The comment should name both emulated suites. kLongestGroup stays as it is.

In MatchesTheLibraryOnEveryPath, the kHardest loop compares std::string(name) to f.name once for every hard value, inside the inner loop. Moving that comparison outside the loop over values builds the string once per table entry and makes the intent clear. Each matching value is still checked the same way, on a vector of 2 * kLongestGroup copies, so the test's coverage does not change.